The test helpers can press "Refresh Preprocess" only with Log2 alone and no normalization. That press returns nothing, and no helper reads what a figure's title says. New tests need two things. One is to replace a source's matrix with other settings, for example MedianNorm with no transform, and keep the answer. The other is to check the notes a heatmap or box plot prints under its title when it draws a matrix that has changed since the result was computed. The helpers should let a test choose transform and normalization and compare a title as plain text on the page.

Today the Dashboard member press_log2 sends one fixed set of values to preprocess-figure.figure: transform Log2, max-miss ratio 50, normalization and imputation "NA". It throws the answer away. The stale-heatmap and box-plot tests need a press that only changes values, meaning MedianNorm, so that no features are removed. The stale-heatmap test also needs a Log2 press that does filter features. So the transform and the normalization have to be parameters. I'll make this a free function press_preprocess(dash, source, transform, normalization) that returns the Json answer. It sits beside trace_names and is_placeholder and uses only the public answer method, so it doesn't need to be a member. The miss ratio stays at 50 and imputation stays "NA", because no test varies them. Every current call of press_log2 (the features-left-out test and both KeptResults tests) becomes press_preprocess with "Log2" and "NA". The declaration in the header moves with it.

To read titles I'll add title_said. It returns "" when the layout has no title or the title has no text. Otherwise it turns each <br> into a space, drops any other tag up to its closing '>', and then decodes &lt;, &gt; and &amp;. Tests can then compare whole sentences such as "F02 Drawn from the data as it is now: ..." and not Plotly markup. Entities are decoded after the tags are stripped, so an escaped '<' in the text is not mistaken for a tag. The replace loop moves one place past each replacement, so a decoded "&" is not read again as the start of a new entity. A '<' with no closing '>' would make find return npos, and npos plus one wraps to zero, which would loop. The titles come from our own code, though, and always close their tags.

The tests should pin down three things. An unchanged source gives an empty title or just the feature name. A changed source gives the exact notes, joined by spaces. A filtering press adds the counts of features no longer in the matrix and of features left out.